The JSON string escaping inside the transcript code is private to that file. Other parts of orvik-ota now need to write JSON that escapes strings the same way, for example a machine-readable run report. Without shared access they would have to copy the escaping or hand-roll their own. One escaping routine should be reachable from outside the transcript code.

AppendJsonString currently sits inside the file's anonymous namespace, next to LineParser. It quotes a UTF-8 string and escapes only what JSON requires: a backslash before a quote or a backslash, and \u00 plus two lowercase hex digits for any byte below 0x20. Every other byte is copied through unchanged. Because it has internal linkage, the orvik-ota code that is gaining a JSON report cannot call it. Copying it there would leave two escapers that could drift apart. So I'm moving the function out of the anonymous namespace, unchanged, and placing it just after the namespace closes. It then gets external linkage in whatever namespace encloses the file. It goes before TranscriptEvent::Find rather than staying near LineParser.

The header gets a declaration in the same namespace, with a comment saying what the function escapes. ToJsonLine probably keeps calling it as before, since unqualified lookup still finds it. A test should pin down the quoting, the escaped quote and backslash, control bytes as lowercase \u00XX, and multibyte UTF-8 passing through untouched.